The panel and its workflow still take the whole ApplicationStatus, even though the rest of the application now reaches the core through its narrower pieces. The panel GUI rig should build them the same way the main program and the tests do. That keeps the rig compiling and keeps it faithful to the real wiring.

In this rig, `PanelWorkflow workflow{status}` and `PindleBaseForm(status, workflow)` hand the entire ApplicationStatus over. Elsewhere the core is now split into parts: `Presence()`, `Record()`, `Progress()` and `Chain()`. The workflow constructor now takes the presence part, the record part and the status. The form takes the bundle that `PanelPartsOf(status, frontend)` builds. The rig's two constructions no longer match those signatures, so I bring them in line. This is the same edit the main program, the PanelStart test and the desktop fixtures get.

I use `PanelPartsOf` instead of picking parts by hand so the rig and the program cannot drift apart. The `frontend` it needs is presumably the rig's own frontend from FirmwareRig. I still need to check that it has been told to `Listen(status)` before the panel is shown, since the program and the tests now call that explicitly. A check worth keeping is that the rig opens a panel that can still be enabled and refreshed through the two frontend callbacks.